An export of a large table runs on two worker threads, and a Ctrl+C (or SIGTERM/SIGHUP) can land on either of them. The interrupt flag that the workers check is a plain volatile variable. That is not enough to share the request across threads, so a signal that reaches one worker is not reliably seen by the other. Whichever thread receives the signal, an interrupted export should stop, exit with status 1 and report that it was interrupted. We also want a test that sends a real SIGINT during a big export.

Right now the signal handler NoteInterrupt sets a `volatile sig_atomic_t interrupt_requested`, and InterruptRequested reads it. WatchInterrupts installs the handler for SIGINT, SIGTERM and SIGHUP. A volatile sig_atomic_t is fine between a handler and the thread it interrupts. During an export, though, two workers are running, and the kernel may deliver the signal to either one. A write from one thread and a read from another with no synchronisation is a data race, and volatile does not fix that. The worker that never took the signal may then never see it and keep writing.

I could block the signals in the workers and let one thread take them, but that means changing how threads are started, in code outside this unit. The smaller fix is to make the flag a `std::atomic<bool>`. That flag may only be touched from a handler if it is lock-free, so I add a static_assert on `is_always_lock_free`, which turns a platform that lacks it into a build error rather than a runtime hazard. Relaxed ordering is enough, because the flag guards no other data: the workers only need to see it eventually.

The test has to send a real signal while the export is in progress, not before it starts or after it ends. I write a 20000-record table, fork, and exec the program with `--export -`, with stdout going to a pipe and stderr sent to a file. The parent reads one chunk from the pipe first. Once bytes appear, the export is under way, and the handler is probably installed by then. The parent reads nothing more until it has sent SIGINT, so the child stalls on a full pipe and cannot have finished. Then the parent drains the pipe, waits for the child, and checks three things: the child exited normally and was not killed by the signal, its status was 1, and stderr contains "interrupted".

There are two edge cases. If the handler were not in place, SIGINT would kill the child, and the WIFEXITED assertion reports which signal did it. If the child's freopen or execl fails, it exits with 126 or 127 without writing to the pipe, and the assertion on the first read catches that. The test needs extra headers for fork, pipe, wait and signals.